Every table-driven test suite in the game-window tests repeats the same lambda to name each instantiated case after its row's `name` field. The lambda is copied into several test files and differs only in the row type. Each new suite adds another copy, and the copies can drift apart. The naming behaviour should live in one shared place, and each suite should pick it up with a short reference.

Each INSTANTIATE_TEST_SUITE_P call now ends with a lambda taking a testing::TestParamInfo of its own case struct (WorkAreaCase, TransitionCase, DragCase, and KeyCase, TrayCase, CloseCase, AddressCase elsewhere) and returning std::string(info.param.name). The body is identical in every copy. Because each copy writes out its lambda's parameter type, it can't be reused across row types. A plain function template won't work either, since it can't be passed as an uninstantiated name. The cleanest option is a small function object with a templated call operator, placed in the shared test-support header so every suite can pass a fresh instance and let gtest deduce the row type.

That header doesn't include gtest yet, so it needs that include. Any test file that doesn't already pull in the header, such as the game hand-off address tests, needs to include it. The functor only requires that each row has a `name` convertible to std::string, which every case struct here has as a const char*. The existing test names should come out exactly as before, and gtest still checks for duplicate or invalid names. The suites' names in the test listing are what pin this down. No new behaviour needs testing.